The check for whether a line is a total ("T", "W" or "G") is spelled out in several places: the trailer check, Enter handling and dependent-line counting. The copies could drift apart. These call sites should share one test so they always agree on what counts as a total.

Today hasTrailer compares baseCode against op::kTotal, op::kStarTotal and op::kGrandTotal inline. Engine::pressEnter repeats the same three comparisons to decide whether the row above is a blank trailer after a total. Engine::dependentLines repeats them too. The engine also keeps a separate list of keys that write computed lines, duplicated in writesComputedLine and refusesReference. Each copy is an independent chance for one site to forget a code later. So I am pulling the total-code test out into its own function next to isGroupLine, declared in the header with a comment that totals always get a blank trailer.

hasTrailer then calls it first and only falls through to the star and add-in cases afterwards. It still needs base for those cases, so I compute baseCode after the early return. The new function applies baseCode itself, so callers can pass either raw or base codes. pressEnter can pass opAt directly, and dependentLines can pass its already-reduced code. A test should confirm that hasTrailer still returns true for all three totals regardless of starLine and resultLine, and false for a plain operator.